In the current-accounts form, the description field and the path field have no set width and show up at sizes that don't match the rest of the form. Give them fixed, sensible widths so the layout is consistent and the text stays readable.

The form builds its line edits through the field helper, which takes a name, what looks like a max length, and a width. EdConta gets 70, EdCarteira 90, EdNossoNum 130. EdDescricao is the only one passed 0. That probably means no fixed width, so its size depends on whatever the layout gives it. The edpath QLineEdit is created by hand with setMaxLength(40) but never gets a width. Both fields end up out of step with their neighbours.

I'll give EdDescricao a width of 260 through the same third argument instead of special-casing it afterwards. edpath doesn't go through field, so I'll call setFixedWidth(300) on it directly. The helper is probably fine as it is, though I still need to confirm how it treats 0. A check should confirm that both widgets report these fixed widths and that max lengths and validators stay the same.